The explorer tree icon is hard to read as a folder tree. Today it shows a root folder and two plain sheets hanging off a connector line. The connector strokes can also go too thin at some sizes. The icon should clearly show a root folder with a sub-folder and a file below it, on connector lines that stay visible at every scale.

Right now `explorerTree` draws a folder with `folderShape(c, 0, -1.5, 0.6)` and three connector strokes with width `c.pixel() * 1.2`. Those strokes make a vertical trunk at x=3 with branches at y=9.5 and y=13. Each branch ends at a rounded `c.sheet` rectangle. Both children look the same, so nothing says "sub-folder vs file", and the icon doesn't read as a tree. Because the line width follows `c.pixel()`, it can probably get very thin when the pixel unit is small.

I'll nudge the root folder left a little. I'll keep the trunk at x=3 but end it at 12.5, and move the branches to y=8.8 and y=12.5. The upper branch gets a second `folderShape`, at scale 0.62, as the sub-folder. The lower branch gets a file drawn as a filled rectangle path through `fillPath` with paper/ink, plus one `rule` line to suggest text. I'm building a new icon rather than reusing `c.sheet`, because I want the file to look different from the sub-folder. The connector width becomes `std::max(c.pixel(), 0.9)` so it has a floor, and that means including `<algorithm>`. A test, if any icon rendering tests exist, should check that the icon renders at small and large sizes without blank or clipped pieces. The sub-folder and file sit near the right edge, so I need to confirm the file rectangle ending at x=14.5 still fits inside the canvas.